The desktop simulator cannot put another program's window in front when that program's module sits at the game's address. Every program built without relocation loads at one address, so a foreground check that compares module handles alone is fooled. Tests need an "impostor" choice for the foreground to catch this.

Today the simulator knows three foreground states: the stage window, another window of this process from another module, or nothing. WindowModule maps each handle to its module by identity, so a matching module handle always means a game window. On real Windows that is not enough. A window from another process can report the same module address, because GWLP_HINSTANCE is only meaningful inside its owner's address space. The Windows seam therefore gains a process check through GetWindowThreadProcessId, and the simulator has to be able to model a window that defeats the module comparison.

I add a third handle, kImpostorWindow. ForegroundWindow returns it for Front::Impostor, and WindowModule deliberately answers kGameModule for it. That way only a process test can tell it apart from the stage window. WindowOfThisProcess is true for any non-null handle except the impostor. A null window counts as not ours, which matches the Windows side.

Several other places change with it:
- the Front enum and its declaration in the header,
- the platform seam forwarding on the simulator build,
- the test driver's foreground option, which accepts "impostor" and gives a new error text.

Whether every caller of WindowModule also consults the process check still needs a look. A test should put the impostor in front and confirm the game is treated as not in front, while "game" still counts.